The main window's inbound links list is an empty shell today. It shows column headings but no rows. Saved links are never loaded or written back. Websites are read through a stub. The status bar stays blank. Delete, Select All, Arrange, Start Selected and Stop do nothing. Deleting a website neither counts nor removes its links. Please wire the window to a real links list so that links load at start, save on close, and show in the pane with working header sorting. The status bar should show the counts, and the selection-based commands should act on the chosen rows.

Right now TfrmMain owns the website tree and nothing for links. LoadLinks and SaveLinks are empty. LinkCountOfSite returns 0 and RemoveLinksOfSite does nothing. SelectedLinks returns an empty vector, so OpenUrlWithIE opens no pages. RefreshStatusBar is empty. LinksPane builds a bare QStandardItemModel that holds only header labels, so the pane can never show a row. The caption logic in ShowSiteItems builds "Inbound Links for" text inline. All of this needs one shared owner of the links data.

I'll give the window a LinkList held in a unique_ptr, plus a LocaleFormats taken from LocaleFormats::system(). Both need to exist before buildLayout runs, so they go in the member initializer list. The header declares them ahead of m_appDir, which keeps the order right. LinksPane then takes the list and the formats and builds its own model, selection model and view over them. The list should own sorting, filtering, selection and the caption text. The window's commands then become thin forwards: ShowSiteItems, ShowAllItems, SelectAll, ArrangeItem and VSTItemHeaderClick. That seems better than having the pane keep its own copy, because deletion, site removal and saving all have to agree on which rows exist. The header's sectionClicked goes out as a headerClicked signal that the window runs through RunGuarded, like the double-click. The list alone decides the sort indicator.

Destruction order is a trap. The panes are Qt children and would normally die in ~QObject, after m_links is already freed. Their models still hold a LinkList reference and can call back into the window while they tear down. So the destructor deletes m_websitesPane and m_linksPane explicitly before the members go. EmptyLists has to clear the links too, not only the tree.

Loading and saving move to free functions in DataFiles. LoadWebsites becomes a call inside the model().reset lambda, so the tree fills within one model reset instead of after it. The member LoadWebsites goes away. SaveWebsites forwards with m_appDir, and LoadLinks and SaveLinks forward with m_appDir and m_formats. LinkCountOfSite walks rows with forEachRow. RemoveLinksOfSite gathers matching records first and then removes them in one call, so I never mutate while iterating.

For the selection commands, DeleteSelected counts only visible selected rows, meaning selectedRecords(true). It refuses with "Please Select a inbound link" when that count is zero. Otherwise it asks to confirm with the count, deletes, and refreshes the status bar. SelectedLinks uses selectedRecords(false) to match its comment that hidden rows are included. RequireSelection counts any selected row, hidden ones too, and StartSelected only calls it for now. ToolButton1Click sets m_stopRequested. The status panels change from a fixed width to a minimum width, because count text in a wide desktop font can overflow the designed widths.

Tests should pin down the new close path. A links save into a blocked directory should show "Cannot create file …Items.txt" and abandon the close, and a settings save failure should still abandon the close after the links are written. Tests should also check that delete skips filtered-out selected rows, that removing a website removes its links, that the captions match the list's text, and that header clicks reach the list's sort. In DateTimeCodec, fromText now returns TextToDateTime directly, without the guard that rejected dates DecodeDate cannot represent. I should check that round-tripping such values still behaves acceptably.